The wait benchmark in ListWaits times several list screens but leaves out two that users open often: the employee list and the yearly insurance-grades (算定) screen. Their load times are therefore not measured or tracked against the database floor. Both should be timed the same way as the existing screens, so that a slowdown in either one shows up in the benchmark report.

ListWaits already uses a fixed pattern for each screen. It computes a floor from the raw queries the screen depends on, using floorOf. It times a fresh Screen<T>() through RefreshData and grab, keeping the Minimum of the runs. It then writes a row with Line. The labour-law check is the last block that follows this pattern. I add two blocks after it in the same shape, and I include the headers screens/master/employeelist.h and screens/salary/insurancegrades.h.

For the employee list I pass an empty floor, floorOf({}). Its queries are probably cheap, and I would rather not guess them. Insurance grades depend on a known year. The screen needs SetYear(year) before RefreshData. Its floor covers three reads for companyId=1: employee_insurance, employee_insurance_grades, and the salaries columns it uses, restricted by y*100+m to January of the previous year through December of the current year. That window reflects my understanding that the determination looks at the paid months of the year before. I still need to check it against the screen's actual queries, so the floor does not understate the real work. The companyId and the column list should also match what the screen reads. When I check the output, both rows should appear with labels that sit well alongside the existing ones.